The `check` command reviews ledger rows and bill postings, but it never checks settlements. The settlement rules are enforced only when someone writes to a payment or bill. A set that was damaged some other way, for example by a direct edit, an older import or a bad restore, can pass `check` while it holds payments that do not add up or bills paid twice. I want `check` to scan every settlement in the set by the same rules the audit uses and report each fault by name: the payment, the bill and the amounts involved. Once the damage is undone, it should report no difference.

Today the settlement rules exist only as the write-time check, `checkSettlementsOfTable`. It runs against the one table being written, at audit time. It holds a payment's lines to bills that exist, are fully audited and belong to the payment's partner, and it keeps any bill from being settled past what it owes. Nothing can ask the whole set which of these rules are broken right now. A whole-set check needs a function that walks every payment table in `kPayments` and returns a list of faults, not one that throws at the first one. Its caller can then print each fault with the payment and bill numbers.

I want the scan held to the same level the audit uses, so I read `fullAuditLevel(db)` once. Only payment headers with `uFlag >= level` count, because a draft payment has not yet promised anything. For each payment table I run a few grouped queries, not a loop over rows. The first compares the header's YFJE with the sum of its non-zero FKJE lines. It applies only where FKLX = 1, and it uses a tolerance of 0.005 so that rounding in stored doubles is not reported. The second finds lines whose S1 is null, or is neither of the table's two kind codes after upper-casing. Those lines settle nothing the table knows about, so I report them on their own rather than trying to join them to a bill table.

For each known kind I left-join the line to that kind's bill table on DDID, and one query catches three faults. A missing B.ID means the bill is gone. A null or too-low uFlag means it is not audited; I keep `billLevel` when it is present and leave it empty when it is null. Otherwise the row matched because the partner columns differ, so it is another partner's bill. Putting the three in one query keeps the cases from overlapping, and each line is reported once with the most basic reason. I record `level` on the fault so a NotAudited message can state what level was expected. `billId` carries DDID even when the bill is gone, since then there is no bill number to show.

Over-settlement is judged per bill, not per payment. I sum FKJE over audited payments grouped by DDID and join to the bill. What the bill owes is JE less the kind's paid-at-bill column, multiplied by `k.sign`, so that returns, which settle the other way, compare correctly. `settledWithin` decides the match, the same test the write path probably uses. This fault has no single payment, so `payment` stays empty and `paymentKind` names the payment table whose payments settle the bill.

The header needs the fault type, with its `<vector>` and `<optional>` includes, and the function's declaration. The `check` command must still be wired to call the function and print a "settlements" section beside ledger rows and bill postings. The printing code still needs a look, so that each kind produces a line naming the bill.

A test should first enter a month, enter and audit a payment against a purchase receipt, and confirm that `check` exits with 0 and prints "settlements: no difference". It should then plant each kind of damage alone directly in the set and take it back again: a YFJE that differs from the sum of the lines, a bad S1, a deleted bill, an unaudited bill, another vendor's bill, and overpayment. Each time the output should contain the affected bill or payment number, and the output should come back clean once the damage is removed.